The lane-editor test guards an expectation with a one-line `if` and no braces. Because the googletest assertion macros expand into their own conditional code, compilers can warn about an ambiguous `else` here. I want this test to compile cleanly and still check exactly the same things.

In SetStateShowsTheCurveHiddenDimmedOrEditable, the alpha check is written as an `if (c.state != State::Hidden)` with a bare EXPECT_NEAR on the same line. EXPECT_NEAR expands into an if/else form, so an unbraced `if` around it invites a dangling-else warning, probably GCC's suggestion to add explicit braces. If warnings are treated as errors in this build, that alone would break the test target. Other tests in the project get braces around the same pattern as well, so I follow that style here rather than silencing the warning through build flags.

The fix is only to wrap the EXPECT_NEAR in braces. The condition, the 1e-6f tolerance and the surrounding expectations stay as they are, so hidden curves still skip the alpha check. Nothing else in this test needs to change, and no new test is needed. What matters is that the file builds without the warning and the existing cases still pass.